The helpers that load the demo deployment settings and locate the source directory are copied separately into several test helper headers. Each test namespace carries its own identical version, and callers must qualify them by namespace. We want one shared definition for all test suites, so there is a single copy to maintain.

Right now `sourceDir()` and `demoDeployment()` exist as identical inline functions in at least two helper headers, one in `zq::testing_aids` and one in `zq::conntest`. Tests then call them as `testing_aids::demoDeployment()`, `testing_aids::sourceDir()` or `logintest::demoDeployment()`. The logic is the same everywhere: read `ZQ_SOURCE_DIR` (falling back to "."), load `deploy/demo.ini`, and throw a runtime_error carrying the load error. If one copy is changed, the others drift. I'm moving both functions into a single shared header that each helper header includes, and deleting the local copies.

Once the definitions no longer live in the per-suite namespaces, the qualified calls stop resolving. That's why the Endpoints tests here, the RefNode tests, and the LanguageSwitch tests drop the qualifier. This only works if the shared functions sit in an enclosing namespace, probably `zq`, that every test file can reach unqualified. I still need to check that `logintest` no longer defines its own copy, so the call isn't ambiguous. Behaviour doesn't change. The existing tests that load the demo files are enough to confirm it.